A quick click on a bar button that opens another menu in place (the construct families, the next page of houses, the blueprint families, Buy on a city lot) can make the worker answer for a button the player never pressed. The new menu comes up under the pointer in the same frame, and its grey button there is refused as if it had been clicked. That brings messages like "We can't build that service yet" or "We already have that blueprint, boss." out of nowhere. A refusal should only follow a press that actually landed on that button when it went down.

Today CBarMenu::UpdateHover refuses the disabled control under the pointer whenever g_bLButtonWentDown is set in that frame. Several other conditions must also hold: the pointer is not outside, the control is not held back by the tutorial, the play state is kPlayPhase, the menu manager does not hold a press at that spot, and no menu followed this frame. None of these asks whether the press touched that control. When press and release arrive within one frame and the press opens a new menu in place, the flag is still set when UpdateHover runs. The new menu's grey button now sits under the pointer, so it gets OnRefusedClick for a click that belonged to the old button.

The fix is for the GUI manager to remember which control a left press landed on when it went down, and for the refusal to require the hovered control to be that one. CZekGuiMgr::OnLButtonDown already computes the hit through Press, which covers disabled controls too. So I can record the hit there and expose it through a read-only accessor that CBarMenu compares against. I considered adding one more special case, like FollowedThisFrame, for menus opened in place. But that only patches this path. Tying a press to its control answers the question directly for every way a menu can be replaced.

Click-through controls should not count as pressed. A press on one, or on empty space, records nothing. A right press leaves the recorded control unchanged, since the refusal is about left presses. The release also leaves it unchanged, because UpdateHover runs after the release in the quick-click case.

Removal is the subtle part. An owned control is deleted on removal, so the next control may get the same address, and a bare pointer compare would then match a control added after the press. RemoveControl must therefore clear the record when it removes the pressed control, and RemoveAll must clear it too. That way a control added later never matches, whether it lands in new memory or in the old. Screens that rebuild their controls through SaveState and RestoreState should keep the pressed control by id, the same way they keep the capture, hover and last controls. The saved id is looked up once and then cleared like the others. The header comment on SaveState needs to mention the pressed control as well.

A unit test on the manager should cover presses on an enabled button, a disabled one, nothing, and a click-through control, plus the enabled button again, each checked before and after the release. It should check that a right press leaves the record alone. It should check that removing the pressed control clears the record and that a replacement at the same place is not treated as pressed until its own press. Owned buttons that are deleted and re-added should not match. Save and restore should find the remade control by id once, and a second restore should find nothing. RemoveAll should clear it.

At the play level, a test should make quick clicks on each in-place menu opener and check that no worker message appears. It should also check that the player's money, workers, materials, blueprints, drafting and plot jobs are unchanged, and that a separate press on a grey button is still refused. The bar fixture probably needs a helper that sets the cursor and the went-down flag and hands the press to the manager, so that existing bar tests still reach their refusal.